Several M7310 test fixtures each set the same logger cells (Log1, Log2, LogTimer) and the same ABC EEPROM words by hand, with magic values and their own EEPROM word helpers. I want one shared way to put the unit into these known states, so the tests stay consistent and each fixture states what it means.

The logger test fixture writes 0x1235 to Log1Node, 0x0A04 to Log2Node and 0x052C to LogTimerNode. A comment explains that this means CO2 and TEMP 1 are logged at interval code 5. The dialog exchange and chart line fixtures repeat those three writes. They also redefine kAbcPointer and kAbcBase and write the ABC words through protected setWord helpers. The ABC test has another copy of those helpers. All these copies can drift apart. I am moving them onto M7310Unit: eepromWord and setEepromWord, the two ABC addresses as static constants, and setAbcEveryTwoDays and setLoggingCo2AndTemp1 as named states. The explaining comments move to the header. I am not putting the setup in a shared base fixture, because the tests derive from different bases.

In this file only the constructor and the comment above the class change. It keeps the OwnProtocol setting and the buffer size of 2880, and the comment now points to the helper. The values stay exactly as they were, so the existing expectations should hold unchanged. The ABC test can keep its local word wrappers and make them forward to the unit. The unit's source file needs the snsM7310 include.